Several planners may share one data directory, but the file inventory does nothing to keep them apart. Booking a job is a chain of separate writes: deduct and log the used stock, append the offcuts, purge used-up offcuts, and then save the job with its booked flag. A crash part-way leaves the inventory and the job disagreeing, and two planners working at once can overwrite each other's changes. Booking should change the inventory and the job file together or not at all, and an interrupted booking should be finished the next time the inventory is used. Only one planner should change the files at a time. If the files stay busy too long, the user should be told. When an inventory edit collides with another change, the user should be able to reload and edit again instead of simply being refused.

Right now every `CsInventory` operation loads the files, changes them and saves them, with nothing held in between. `Book` takes a `StockBooking` and hands it straight to `BookStock`, which runs the four steps one after another and returns a bool that `Book` turns into a `BookingOutcome`. The key is thrown away, and only the job's flag stops a rerun. `ManageInventory` loads the database, runs the dialog, loads it a second time to see whether it changed, and refuses to save if it did. That compare-then-write leaves a gap where another planner can write, and nothing makes the booking's several files one unit.

I will guard every writing operation with a lock on the data directory, obtained through `Lock()`. It first checks that the directory exists, and reports `FileNotFound` on the stock path if not. It then waits at most `lockWait_`, which the constructor takes and which defaults to `kInventoryLockWait`. A lock alone does not survive a crash, so `Book` will take a `BookingRequest` and return an int. It checks everything first: the inventory is readable (an absent stock.db counts as empty), the job file is unchanged and writable, and every used coil matches a stock record with enough coils. The user is asked whether to go on without the unmatched coils. Only then does it write a journal holding every file's new content, and write each file once from that journal. The constructor, and any later operation, completes a journal an interrupted program left behind, before purging.

In `ManageInventory` I will not hold the lock while the dialog is open, or other planners would be blocked for as long as the user edits. The lock covers only the load and, separately, the save. Because the lock is held from the check to the save, `ChangedOnDisk` is now reliable. On a change, the user is asked with `FileChangedSinceLoaded` and the method loops back to reload. `ReplaceInventory` and `SaveMaterialLibrary` need the lock too. The latter saves a copy, probably because `Save` on `CsMateDb` is not const. The store interface loses `StockBooking` and `BookingOutcome` and gains `kInventoryAlreadyBooked`. Callers of `Book` probably need updating, and `BookStock` may no longer be used here.

Tests should cover several cases. A journal left on disk is applied by the next `CsInventory`. A lock held elsewhere longer than a short `lockWait` gives Failed with a message. A missing data directory gives Failed. A stock.db changed during the dialog is not overwritten, and the loop reloads it on Yes and gives Cancelled on No. A refused unmatched coil changes no file. A successful booking sets the offcuts' ids.